The `info` command treats every file it is given as an MP3. When it is pointed at a FLAC, Ogg or MP4/M4A file, it either fails or prints meaningless MP3 analysis. Other parts of the tool are learning to read these formats, so `info` should report on them too. For such a file it should give the format, the codec, the duration, the bit rate, the sample rate, the channel count, whether it carries video, and the tag fields as UTF-8, in both the text and JSON outputs. It should also name the format in the JSON for MP3 files, so that a script can tell the two kinds of record apart.

At present, `InfoCommand` loops over the given files. For each one it builds a `TAudioInfo` and calls `LoadFromFile(path)`. It then emits either `InfoJson` or `PrintText`, both of which assume MP3 structure: ID3v1 and ID3v2 tags, MPEG frame facts and so on. Nothing looks at what kind of file it is. A FLAC or M4A file goes through the MP3 analyser and yields either an exception or junk. The project already has a format reader layer with `ContainerOf`, `ReadFormatFile` and `TFormatFile` carrying a `TFileFields`, and the rename run and fetch code are starting to branch on `ContainerOf(path)`. So the reader exists; `info` simply never asks for it.

I want to dispatch on the container before loading. If `ContainerOf` returns something other than `None` or `Mp3`, I open a `TFileStream` for reading, take its `Size()`, and pass the stream to `ReadFormatFile` along with the container and the entry name, which is the part of the path after the last slash. Otherwise I fall through to `info.LoadFromFile` as before. Unknown extensions therefore keep being analysed as MP3, and existing behaviour for odd names does not change. `rfind('/')` returning npos plus one gives zero, so a bare file name works. The result goes in a `std::optional<TFormatFile>`, which keeps the MP3 path untouched and makes the output choice a single test. The open and read sit inside the same try block, so a failure in the format reader is reported exactly like an MP3 load failure, with the status set to `kExitFailures` and the loop continuing.

I could have tried to build a `TAudioInfo` from the format reader's results and reuse `InfoJson` and `PrintText`. But most of those fields are MPEG-specific, such as frame headers and ID3 versions. Faking them would be misleading. Separate output functions are clearer: `FormatJson` emits only the keys that make sense for these files and nests the fields under `Tag`. `PrintFormatText` mirrors the MP3 text layout closely enough that the outputs read alike.

Because the two JSON shapes now differ, the MP3 object gains a `Format` key with the value "mp3". The other shape carries `Format` from the reader, so consumers can switch on it. I need to check that the JSON helpers include a `Boolean` alongside `Number` and `JsonString`, and that `DurationText` accepts the reader's duration unit. The MP3 text path probably already uses `DurationText` with milliseconds, and `FileFieldsOf` divides by a milliseconds-per-second constant, which suggests that unit, but I should confirm `TFormatFile::Duration` matches.

For edge cases, the bit rate may be unknown, so the text prints "unknown" when it is not positive and otherwise rounds bits to kbit/s. An empty codec prints "unknown codec". A single channel reads "channel", not "channels". An empty album artist adds nothing to the Artist line. Files with video are flagged in the text as not named, which presumably matches how the renamer will treat them. Paths and tag texts go through `Printable` so control bytes cannot garble the terminal.

Tests should pin down several things. A `.flac` or `.m4a` fixture must produce the new JSON keys with the right `Format` and tag values. An MP3 must now carry `"Format":"mp3"`. A file with no extension or an unknown one must still go through the MP3 path. A truncated format file must produce the usual error record and a failure exit status. The text output also needs cases for an unknown bit rate, an unknown codec and a mono file.